Turning a double into text is written out separately in several places: metric values, event fields and the PostgreSQL float parameters. The lock-timeout message uses printf's locale-dependent "%g". I want one shared, locale-independent shortest-form conversion that every caller uses, so numbers read the same everywhere.

In the metrics batch writer, `float_text` runs `std::to_chars` into a 64-byte buffer and returns the shortest digits. It fills the `values` array in `pg_record_metrics_batch`. The events code has the same helper under the name `format_double`. `PgParam(double)` and `float4_param` repeat it again, each with its own NaN/Infinity handling. The bootstrap lock message formats its wait time with `snprintf("%g")`, which follows the C locale setting. I drop the local copy here and call the shared `shortest_text` from the locale-free header, which the other callers use as well. I need to make sure that header is reachable from this file, and `<charconv>` may no longer be needed here.

I could use `pg_float_text` instead, since these values go to the server. But `float_text` never spelled non-finite values the server's way, so I keep this step a plain rename. Whether a NaN or infinite metric value can reach this code, and whether the server accepts the `to_chars` spellings, still needs a look. A test should pin down that a value such as 0.1 is stored and reads back exactly. It should also cover a negative value, an integral value and a very large value, with no grouping or comma decimal separator under a non-C locale.